The version check trusts readings it never confirms. If a KD740C answers but its firmware-version read fails, it is reported as holding 0.0.0 and offered an update. If its FPGA-status read fails, it is called operational. A USB boot device whose serial or type cannot be read is taken for a KD740A with serial 0 and offered a restore, which would write another model's images.

A failed read should count as "not detected", and the user should be asked which model it is rather than the check guessing. The tests should pin this down. They should also cover Enter and Space in the dialogs and a bootstrap with a missing boot image.

The check thread is being changed to look at the return codes of the reads it depends on. Over the network, a failed kdConfigNetGetFirmwareVersion or kdConfigNetGetFPGAStatus now closes the handle, reports the failure and sets NotDetected. On a boot device, a failed kdConfigUSBGetDeviceSerial or kdConfigUSBGetDeviceType does the same. Today the detection table encodes the old guesses, and they no longer hold. "net KD740C version read fails" expects Operational with firmware 0.0.0 and the Update button. "net KD740C FPGA status read fails" expects Operational. "boot device reads fail" expects NeedsRestore with serial=0 type=0 and a KD740A target.

All three rows become NotDetected, and the user is asked for the model. The second column, which carries the dialog answer, now holds the model a user would name: KD740C for the network rows and KD740B for the boot row. No button ends up enabled. The statuses become "NotDetected type=2 target=5.5.3" and "NotDetected type=1 target=4.5.12", which match the existing "listed KD740C does not open" and "nothing connected" rows. The transcripts for these rows have to be rewritten from what the thread now emits. I have to check them rather than assume them.

One edge case deserves its own row. The boot-device condition is a short-circuit or, so when the serial read fails the type is never read. The both-fail row's transcript should therefore show no kdConfigUSBGetDeviceType call. A separate "boot device type read fails" row, where only the type fails, shows the serial read succeeding and the check still refusing to guess. I am writing the table comment so it says both things: the model is asked for, and the type is not read once the serial read has failed.

The image checks are being widened elsewhere: dangling links are refused as not found, and FIFOs and devices as not a file. The detection table, however, never exercises a bootstrap whose boot image is unusable. I am adding a missingImage column and deleting that file from the simulated instrument before the check runs. I use instrument.imagePath and wrap the remove in QVERIFY, so a wrong path fails loudly instead of silently testing nothing. The new row removes kd740b_boot_4.img for an erased KD740B. It expects NotDetected with nothing enabled, and its transcript should show the bootstrap stopping before any instrument call. Adding a column means every existing row needs a trailing empty string. That is mechanical but it touches the whole table.

The keyboard paths are thin as well. The downgrade question is answered by Yes, No and Escape, but never by Enter. ModalWatcher gains an "Enter" answer that sends Qt::Key_Return to the question. The new row expects the same outcome as No and Escape: the "usb-a-mixed-no" transcript and no Update button. This pins down that Enter does not approve a downgrade. The comment at the top of ModalWatcher has to list Enter too.

For the model selector I want two facts pinned down. First, Enter alone picks nothing: after the key, if the dialog is still visible, the test clicks KD740B and expects index 1, not rejected. Second, Space on a focused KD740C button picks it, giving index 2, not rejected. Putting the click behind modal->isVisible() matters. If Enter ever did close the dialog, the test should fail on the result, not on a click into a dialog that is gone. The if/else chain in selectorAnswers grows braces as part of this.